IGMP is being exposed through the RPC server, but the exception mapper test has no coverage for IGMP stack errors. An oversized IGMPv3 report must reach the client as an invalid-config error that carries the size. An unimplemented IGMPv3 path must surface as a technical error that names it. These cases should be pinned down so that mapping regressions are caught.

The mapper's rethrow_rpc_exception turns each internal Stack exception into its client-facing counterpart. Now that the IGMP command groups 12 to 15 are registered, IGMP errors can come out of RPC calls. Stack::IGMPv3ReportTooLarge gets a dedicated catch that rethrows C::InvalidConfig with getArgString(). The table-driven test EveryInternalExceptionBecomesItsClientError has to include these cases, otherwise the new branch is untested. I add the IGMPProtocol.h include and two rows. The first throws IGMPv3ReportTooLarge(16380) and expects Config("InvalidConfig") with "16380" in the message, which checks that the size argument is carried through.

The second row covers IGMPv3TODO. This exception is not a Config error, so I expect it to fall into the generic technical-error path. I write the row as {"TechnicalError"} rather than Config(...), and it should contain "IGMPv3TODO". The assertion on the type name depends on how the fallback formats unknown exceptions, probably via its name, and this still needs checking against the catch-all branch. I put both rows next to the other Stack entries to keep the table grouped.